GET /api/health can report a result that is out of date. Once a first result exists, every request gets the last known answer at once, and a check is only started in the background. So right after the database goes down or comes back, the endpoint still reports the old state. A slow check's result also counts as fresh from when it finished, not from when it started. I want every answer to reflect a check that started no more than the freshness window before the request. A flood of requests must still cost the database only one check at a time, and a hung database must show as unhealthy within a bounded time.

Today `healthy()` answers `ok_` immediately whenever `checked_at_` is set. If that result is older than `fresh_for_` and nothing is in flight, the request starts `run_check()` and returns without waiting. Only before the first result does a request wait, up to `answer_within_` from its own arrival. Inside `run_check`, a separate bound timer records a failure after `answer_within_`, but only if `generation_` has not moved. `checked_at_` is stamped when a result is recorded. The consequence is that the first request after a state change gets the previous answer. With a slow check, the age of the result is also undercounted. The "stale-while-revalidate" design is the cause, so I am replacing it rather than tuning it.

The new rule keys freshness to when a check started. I'll keep the last result as an outcome carrying `ok` and its start time. A request answers it directly only if `now - started < fresh_for_`. Otherwise it joins the check in flight, or starts one and records `in_flight_since_`. Every waiter's timer is set to `in_flight_since_ + answer_within_`, not to its own arrival. That bounds how long anyone waits on one check. It also means a request joining a check that is already past its deadline gets an expired timer and answers false at once. No second check piles onto a hung one, which the database call's own time limit eventually ends. This removes the need for the bound timer and the `only_if_generation`/`ends_check` machinery in `record`. `record` now just stores the outcome, clears `in_flight_since_`, bumps `finished_` and wakes waiters.

A waiter remembers `finished_` when it joins. On waking, it answers `finished_ > seen && last_ && last_->ok`. A timeout before any finish yields false, and so does a failed check. A check that ends after the deadline still updates `last_` for later requests. A long check's result may already be older than `fresh_for_` when it lands. The waiters who joined it still take it, but the next request starts a new check, which is the intended rule.

The header changes with this. The class comment and the comment on `healthy()` need to describe the new guarantee. I'm adding a `Clock` alias and the outcome struct, and replacing `checked_at_`, `ok_`, `in_flight_` and `generation_`. Since requests now wait on stale results, a 250 ms freshness would make checks frequent under load. I'll raise the default `fresh_for` to 1000 ms, matching `answer_within`.

The tests should pin down two behaviours. First, after sleeping past the freshness window, a flipped gate shows in the very next answer, for both directions. Second, fifty concurrent requests against a long freshness window share one gate call. The test helper should fail rather than hang if a request goes unanswered, opening the gate so the request can end.